The tiny SoundFont that the tests generate always holds exactly one preset, bank 0 program 0, and it always plays an audible sine. That makes it impossible to test how MIDI conversion behaves with a font that lacks the instrument a song asks for. It also gives no way to test a font whose instruments make no sound. I want the test helper to build fonts with any set of presets, each with its own bank and program and an optional transposition, and optionally with all-zero sample data. Existing callers should keep working unchanged.

Today `TinySoundFontBytes(releaseSeconds)` writes a font with a fixed preset table. It loops twice to emit "Tiny" and "EOP" headers, both at bank 0 program 0. It uses a constant `pbag` of `Bag(0, 0) + Bag(1, 0)` and a constant `pgen` holding a single instrument generator plus the terminator. The sample loop always writes `32000 * sin(...)` for the first `SAMPLE_LENGTH` samples. Every test font therefore has one preset at 0/0 with a real waveform. The fallback behaviour can't be exercised that way. That behaviour is choosing the nearest preset when a song asks for a bank and program the font lacks, and failing when the render stays silent.

I'll keep the one-argument overload and have it delegate to a new overload. The new overload takes a list of `TinyPreset` values and a `silent` flag. Judging by the test rows, a `TinyPreset` holds bank, program and semitones, in that order. I build the preset headers, preset bags and preset generators in one loop over `presets.size() + 1` entries, where the last entry is the EOP terminator with bank and program 0. Each bag's generator index is `pgen.size() / 4`, which counts the 4-byte generator records written so far. The EOP bag therefore points just past the last real zone, and the terminal `Generator(0, 0)` is appended after the loop. When a preset has nonzero semitones, I emit a coarse-tune generator (51) before the instrument generator in its zone. This gives each preset a distinguishable pitch, so a test can tell which preset actually played by measuring frequency. Every preset points at the same instrument 0, so the instrument, sample and shdr sections stay as they are. Coarse tune is cleaner than adding separate instruments or samples per preset, and it keeps the byte layout small.

For `silent`, I just zero the sine term. The sample headers and loop points stay valid, so the font still loads and is structurally sound; it simply makes no sound. That is exactly the case where the converter should report the silent render instead of writing a file. The default of `silent` is probably false in the header declaration, so existing two-argument-style calls stay unaffected. The declaration itself still has to be added to the helper's header, along with the `TinyPreset` struct.

The tests to pin down are in the CLI suite. They cover a font with only bank 1, the same program in the lowest bank, the nearest program of bank 0, a font with only a drum kit, drums without kits, and silent samples. Each of the first five checks the stderr note naming the substitution and the rendered pitch of 441 Hz times 2^(semitones/12). For the silent case, the test checks for exit code 1, the Conversion Failure line and no output file.